The AVX2 and AVX-512 tiers each carry their own copy of the code that counts digits in long runs. The copies are nearly identical and have to be kept in step by hand. Their high gear also costs five table lookups and five adds per vector, plus regular widening of the counters. I would like a single shared definition of how a long run is counted, with each tier supplying only its vector operations. It should do less work per vector and give exactly the same counts, including for runs that contain a stray non-digit byte at any position.

Today `tally_run_avx2` runs a low gear for the first 16 vectors. Each vector goes through `count_masked`, which uses a mask per digit and a population count. After that it hands off to the out-of-line `tally_long_avx2`. That function maps each byte to `byte - '0'` clamped to 15 and does one shuffle per table against five `pair_tables`, counting two digits per byte in its two nibbles. It moves the nibbles into byte counters every 15 vectors and the bytes into 64-bit sums every 255. The AVX-512 tier repeats all of this with 64-byte vectors. That is two copies of the same subtle counter bookkeeping, and five shuffle-and-add pairs per vector.

I want the gear logic written once as templates in a new header, `run_tally.h`. `tally_long` and `tally_run_in_gears` will be parameterised on a small traits struct per tier. For AVX2 that struct is `avx2_tally`. The new high gear replaces the nibble tables with a one-hot encoding: a single shuffle of the digit value against `one_hot_bytes<32>` sets bit d of a byte for digits 0 to 7. A carry-save adder tree built from `add3` then adds these vectors, emitting a bit plane every sixteen vectors. `count_bits` reads each plane out by shifting 16-bit lanes left by 7 − b, so that bit b of both bytes reaches the top bits. It then takes the byte mask's popcount and scales it by the plane's weight. Eights and nines don't fit in eight bits. They come from the digit count and the sum of digit values, which `add_byte_sums` accumulates with `sad`, and `lane_sum` folds that sum at the end. One shuffle per vector plus a few logic operations should cost less than five shuffles and adds. I also stop needing the 15- and 255-vector widening schedule.

The one-hot trick only holds when every byte in a group really is a digit. A non-digit byte such as 'a' would index the table with a garbage low nibble. So the traits expose `byte_max` and `all_digits`, where a saturating subtract of 9 from the running maximum must leave zero. When a group fails the check, or meets whitespace or the end of the data, the template falls back to the exact step. That step is `count_vector`, which I pull out as a free function. It is the same stop-mask logic the low gear used, including `~0u << left` for bytes past the end. Both gears share it through the trait.

I keep `noinline` on `tally_long_avx2` because its set-up and final sums still cost enough that only long runs should reach it. I add `flatten` to it and to `tally_run_avx2` so the templates and trait calls inline into straight intrinsics. The AVX-512 tier gets the same treatment with its own trait, using `space_bits` and 64-bit masks. The Ice Lake code's `space_nibble_table` becomes a more general `lane_table`, probably the type `one_hot_bytes` also uses. Every user of the old name in `kernels.h` still needs a look.

The edge cases I care about are these: a run that ends inside the low gear, exactly at its end, or inside any group of the high gear. Also a stray non-digit mid-run, which must be counted as other without ending the run. And digits 7, 8 and 9, since 7 uses the top bit of the plane and 8 and 9 are derived.

The tests should check long runs of one digit, now covering '0', '7', '8' and '9', at the existing lengths around the gear and plane boundaries. They should also take a random 3200-byte run and put either 'a' or a newline at each position below 3000, comparing each tier against the reference. That reaches every vector and every stopping point of the first groups of the high gear.